When a settings write fails and the program carries on, the warning says only that the settings could not be written. It gives no settings file and no reason, such as a full disk. Users cannot tell what went wrong or fix it. The warning should name the settings file and the store's cause, then say what holds now.

RaiseNotStored already builds a good message. It takes the cause from hiveFailure(), which covers the case where the file cannot be opened. If that is empty, it falls back to lastWriteFailure(). It then names the hive path in native separators and raises errDiskFull or errPathFileAccess. Callers that go on without the write cannot use it, because raising is fatal to their flow. The site commands' storeFailed and the internet options save need the same text in a non-raising box. Copying that cause lookup into each caller would drift, so I am adding a helper in the settings code, next to RaiseNotStored, that returns the text. Callers pass their own outcome line.

The text is "The settings could not be written.", then the file path. When a cause exists, ": cause" follows the path. When neither failure gives a cause, the file stands alone. The outcome line comes last. Lines end with CR LF and carry the same trailing padding the old box used. storeFailed and frmInternetOptions switch over to the helper, and the header needs a declaration. A test should pin down three cases: the open cause wins over the write cause, the fallback to the write cause, and no ": " suffix when both causes are empty.